The legend hit-test test never really checks a point that is inside the legend box but below the last row. Its guarded expectation can be skipped without notice. The test should reliably cover that empty band, so that clicks in padding below the items never map to an item.

Right now the test sets vertical spacing to 0. It computes a y just past the third row from ItemsTop and ItemHeight, and only asserts that it gets -1 when that y is still inside Bounds().Bottom. If the legend box is tight around its rows, the condition is false. The check then silently does nothing, and a regression in ItemAtPoint's lower-edge handling would pass. It also copies the row layout arithmetic into the test.

I'd rather make the empty region exist on purpose. I'll do that with the chart's OnGetLegendRect hook, growing r.Bottom by 40. After Draw, a point 5 pixels above the new bottom is inside the box but clearly past the last row, so the assertion always runs and does not depend on item height or spacing. The test should pin that this point yields -1, and that points just below Bottom and left of Left still yield -1. I probably need to confirm that the hook really enlarges Bounds() for this legend.